When a render changes the height of the main screen's column, the column can be painted twice. It is painted once at its old width, before the scroll area shows or hides its vertical bar, and then again at its final width. The column should be painted only once, at its final size, in every case: when it grows or shrinks, and when the bar appears, disappears or stays.

Right now, after building, render() flushes the posted LayoutRequest events, but only when the screen is visible and no recompute is pending. That settles the column's height before the paint. The scroll area does not decide about its bar right away, though. It shows or hides the bar for the new height in a queued call that runs after the paint. So when the bar toggles, the viewport width changes late, and the column is laid out and painted a second time. Re-setting column_'s vertical scroll bar policy to the value it already has makes the scroll area lay the bar out now. A second sendPostedEvents then lays the column out at its final width. I keep all of this inside the same visibility and recompute guard.

To test this, a test helper section needs a way to remove rows as well as add them. The test records the column's size at each paint and expects exactly one paint, at its current size. It also checks that the bar's visibility ends up as expected. It should cover five cases: growing while still fitting the window, growing past it, growing with the bar already shown, shrinking with the bar still shown, and shrinking back into the window.